Keeping a complete copy before an in-place save is slow for large files. The caller must read and checksum the whole new content before the old content can be copied, even when the save already saw those bytes go past. The new content's description should cost less and overlap the copying of the old.

Right now MakeKeptCopy takes a ready-made KeptNewContent. That means the caller has already read all of the new content through DescribeNewContent, hashing every page and the whole, before the old content is copied at all. The two reads happen one after the other. Many page checksums could also have been taken while the save wrote the bytes aside. So I change the signature to take the open file `from`, its `size` and an optional KeptPageSums. MakeKeptCopy then starts describing on a thread of its own, alongside the copy. It only does this above a size threshold and where SharedThreadCount() > 1; otherwise it describes on demand. It joins the thread in its destructor, so every early return still ends the thread.

Pages that were written again, or a gap in the writes, must fall back to reading the file. A summed size that differs from `size` must discard the sums entirely. Because the table now comes from the description, the old check of incoming.pages against TableBytes goes away. Every caller has to pass the file and sums instead. Tests should check that the description comes out the same with and without sums, including overwrite and gap cases, and that read errors propagate through errno.